The device screens still have two gaps. Opening the macro editor from a device screen does nothing at all. The device view area shows only a fixed "no image" placeholder picture and ignores the device and the direction it is asked for. Users need to edit macros for their device and see a real picture of it in the chosen direction. Both should open and look like the rest of the device pages, and the view area should keep a fixed height so the screens around it lay out the same way.

At present `openMacroEditor` is an empty function whose parameters have no names, so the button that calls it does nothing. `deviceView` ignores both the device name and the direction. It builds a QLabel fixed at 300 by 250, sets it to the placeholder `no_image.png` through `fittedPicture`, and returns that. The functions nearby, such as `openStickAdjust` and `openPreference`, each build their page with the address, the device name and `ScreenParams(screen, params)`, then pass it to `openPage`.

For the macro editor I follow that same pattern: construct a `MacroEditor` from the address, device name, key list and `ScreenParams`, and pass it to `openPage`. The macro folder helpers now exist to back it, so the editor can read and write files per device. For the view I use `DeviceView`, which takes the device name and direction and does its own picture work. The label and the picture helper include are no longer needed here. I keep the size fixed, as the old label was, but I take the width from `DeviceView::areaWidth` so the width has one owner. I keep the height of 250 as a local constant, because the layouts around it were built for that height.

Tests should check that opening the macro editor pushes a `MacroEditor` onto the navigation stack. They should also check that `deviceView` returns a widget of the fixed size for the device and direction it is given. A missing device picture probably needs a look inside `DeviceView` itself rather than here.